When a statement's answer is appended to a table and then scanned right away, the scan keeps the appended images only if there are no more records than one read-ahead batch holds. A larger answer is read back from the data file, or through the cache record by record. Larger answers up to a sensible size should also be scanned straight from the appended images, in key order, without reading the file.

Today HoldAppendedRecords gives up when the session is remote, when there are fewer than two records, when the key order does not match the record count, or when the count exceeds table_->DataFile().ReadAheadLimit(). That last bound ties holding to the read-ahead batch size, which is a count of records. It has no real link to this case. The answer was just built in memory and is read back whole, and each record read through the cache costs a directory probe, a copy into a cache buffer and an update to its use order. I want to cap held records by bytes instead, at 16 MiB. Dividing that by cursor_.GetRecordSize() gives the record limit, so I need the record size before the early return, and I must guard against a size of zero before dividing. Above the cap the answer should go to disk and be scanned like any other table.

The test should append many batches' worth of records, with ids both in key order and out of it, using a stride that is prime to the count. It should check that the scan returns the records sorted by key and that read_requests does not change.